A test helper that clicks a list item's check indicator builds synthetic mouse press and release events with no explicit device, so they fall back to the application's primary mouse. That shared device outlives the test program's application at exit, which makes teardown unreliable. The simulated clicks should keep working without depending on that global device.

At present the helper works out the check indicator's centre through the style's SE_ItemViewItemCheckIndicator rect. It then sends a QMouseEvent press and a release to the list's viewport, using the constructor without a device argument. In Qt 6 that constructor probably picks the application's primary pointing device. The comment I plan to add states the consequence: that primary device outlives the test program's application at exit, so the synthetic clicks tie the test to a global object whose lifetime the test does not own.

My fix is to create a local QPointingDevice inside the helper, a generic mouse with position capability, one point and three buttons, and pass its address to each event. It only has to live for the two sendEvent calls, which are synchronous, so a stack object in the function's scope is enough. This needs the QPointingDevice include. The test should still show the item's check state toggling after the click.